When a stale line's Retry has the keyboard and a read then answers, the line hides. Qt passes the focus to whatever follows in the window, such as a dialog's close mark, a control out of view or another card, and the page may scroll there. The keyboard should instead stay with the figures the line stood over. This must hold for every user of the line, not only the load pane.

Today the header declares `holdsFocus` and `handFocusOn`. The load pane calls them around `showStale`: it checks whether the line holds focus, hides the line, then hands focus to `m_content`. Any other user of `staleLine`, such as the DeFi card that is moving to keep its line across polls, has to repeat that dance or lose the keyboard. I want the line to do this itself. Its view becomes a widget whose `hideEvent`, when the view itself is hidden and still holds focus, hands the keyboard past itself to the next control inside its parent, or to the parent itself. The `isHidden()` check matters: if an ancestor hides, as when a tab is switched away, the line is still there and must not move focus.

The focus helpers go to a shared focus header as `FocusHandOn::holds`, `to` and `past`. The load pane, dashboard on-chain, chart card and asset selector callers need their includes and calls updated, and the header's comment should now describe the line's own behaviour. Tests should pin three things. Pressing Retry by key and then answering leaves focus on the first control below the line, or on the parent when there is none. Hiding an ancestor leaves focus alone. A repeat failure leaves the focus where it was.